Settings-file typos in plug-ins go unnoticed today: a misspelled key is accepted silently and the setting meant stays at its default. The service's start, `tiloserver --check-config` and tiloserver-plugin-check should all refuse such a key, naming the nearest declared one. They should do this before any plug-in code runs, and the test fixture plug-in must exercise it.

This file is a test plug-in whose constructor leaves a "<path>.ran" mark, so tests can tell whether any code of the library ran. Right now it declares only Load and the SDK version. The new check reads the declared keys as data: the service looks up the symbol after dlopen, and the ELF reader probably reads it straight from the file. This fixture is where tests can show that the check never calls code. So I give it a declaration with TILO_SETTINGS_KEYS at file scope: "rate mode in.*.subject !cipher". That covers a plain key, a wildcard part and a secret, and the header comment needs to say so.

Tests should pin down several cases. A settings file with a key such as "rat" is refused with the nearest-key message; for the start path that is kUndeclaredSetting, and Load is never called. "in.1.subject" is admitted, and "cipher" is hidden when printed. The check tool and --check-config should leave no .ran mark. With no declaration, any key is still taken.